DownloadRouteFolder takes the first matching file of a route folder without checking its sort order. Only the later files are checked. The first file should be verified like every other one, so that an out-of-order file is never downloaded. An out-of-order file should stay in the folder and the call should report failure.

Today DownloadRouteFolder walks the files that routePath matches in name order. It downloads the first one as it is and requires a verified sort order only for each later one. That means a first file that is out of order still gets pulled in, even though the function promises to return false, with a logged reason, when a file is out of order. I want the same order check applied to the first file as to the rest. That is simpler than keeping a special case, and the special case is the source of the gap. The header comment has to say this too, and it should also state that an out-of-order file stays where it is. The implementation probably needs a look to confirm that nothing is removed on that path.

Used route files of the history are still skipped with a log line, and claimed names still count as the route file. Neither rule changes. I still need to check what the first file's order is verified against when no earlier file exists in this run, probably the history. A test should cover a folder whose only or first matching file is out of order. It should check that the call returns false, that the reason is logged, and that the file remains in the folder.